The simulator server can truncate records, but it has no way to make a link stall while leaving the connection open. That leaves client timeout and hang handling untested. Tests need to make a link stall in several ways. It should be able to never answer a login. It should be able to go silent once logged in. It should be able to stop partway through a record. It should be able to dribble bytes out slowly. Tests call this per link as setStall(link, stall). It should apply at once to connections already logged in and to new ones. Setting None lets new connections behave normally again.

Today the server accepts a connection, creates a session, logs the Opened entry and starts it. Every record the session sends is queued and written whole. On each incoming record, onRecord hands it to the control handler, and to the stream handler when the session is a logged-in stream, and then logs it. A session has no way to hold back or mangle its output. The only existing fault knob is setTruncation, which shortens payloads but still delivers complete frames. A client waiting on a dead or slow peer therefore can't be exercised.

I'm keeping the stall setting per link on the server, in two slots, because link 0 and the event link log in with different record types (RecordLogin versus RecordEventLogin). The output behaviour itself belongs to the session as an output mode, which is Normal, Silent, Cut or Trickle. A single applyStall maps the link's stall onto a session according to whether it is logged in. It runs in three places. One is at accept, so NoLoginReply catches the login answer. Another is right after the login record is handled, when loggedIn has just turned true. The last is inside setStall, in the server thread, over existing sessions on that link.

A few edge cases matter here. Cut and Trickle are only switched on from Normal, so repeated calls don't restart an ongoing stall. None never resets a session, so one that is stalled stays stalled, as the header promises. Frames queued before the switch should still go out whole, which the session tracks by counting them. Cut writes at least one byte and never the whole frame, then stops. Tests should pin down these cases:
- no login reply arrives under NoLoginReply;
- silence follows a successful login;
- a partial frame arrives with the socket still open;
- bytes arrive slowly under Trickle;
- new connections behave normally after None.